Several UI widgets choose between animating and snapping to a new look by passing a bare true/false. Calls like updateLook(true) or placeBox(false) don't say what the flag means, so they are easy to misread or invert. Call sites should say plainly whether a change animates or applies at once, with behaviour unchanged. Enum values should also share one naming style.

TabItem::updateLook takes a bool named animate. When it is true, it sets targets on the ground and text colour transitions. Otherwise it applies the colours directly. setActive passes isVisible(), and the enter and leave handlers pass true. IconButton::updateColors, CommandPalette::placeBox and FileTree::setExpanded follow the same pattern, and setExpanded also defaults the flag to true. At the call site a literal true says nothing. FileTree's setExpanded(path, expanded, false) is worse, with two bools side by side. A named two-value enum shared from a common header reads at the call and keeps the compiler from taking an unrelated bool. Making each widget keep its own enum would repeat the same type in several places.

Every caller that passes a condition needs to map it explicitly to Animated or Immediate. In TabItem that is isVisible(). Each header using the type has to include the shared header. While I'm touching CommandPalette, I'll rename its State values to capitalised form to match. Behaviour is meant to stay identical, so the tests to pin down are that a hidden tab applies colours immediately when it becomes active and that hover still animates.